The record-decoder test `configRecords` compares groups of decoded fields against expected tables by packing the fields into a brace-initialised list of doubles. The fields are a mix of integer, boolean and floating members. Putting such non-constant values into a list of doubles is a narrowing conversion, which some compilers and warning settings warn about or reject. Only one field currently has an explicit cast. The test should build cleanly everywhere, with no cast written on every field, and it should keep checking the same fields against the same expected values.

Three checks in `configRecords` build a `QList<double>` straight from struct members: the system config fields, the channel config fields and the `l.` record fields. `QCOMPARE` then checks that list against a literal list of expected values. Only `s.UnusedLongAt158` is wrapped in `double(...)`. The rest, such as `s.RelayActive[2]`, `cc.TotalizerMultiplierIndex`, `l.LoggingActive` and `s.LearnScale`, go straight into the braces. List-initialisation forbids implicit narrowing from a non-constant integer or long double value to `double`. These members are probably ints, bytes or bools, so every one of them is a narrowing conversion. The expected lists on the right side hold only literals, which are constant expressions that fit exactly, so they are not the problem.

I could cast every element by hand, as was already done for the long field. That is noisy across about twenty fields, and it is easy to forget when someone adds a field to a table later. I would rather add one small variadic helper, `values`, that takes the fields by value and expands `{double(v)...}`. The explicit functional cast is not narrowing in the braces, so any arithmetic or bool field converts without a diagnostic. The helper returns `QList<double>`, so `QCOMPARE` still compares identical types. The expected side stays a plain `QList<double>` literal. The extra parentheses around each call remain, though only the expected brace lists need them, because `QCOMPARE` is a macro and their commas sit outside any parentheses. The old `double(...)` around `s.UnusedLongAt158` becomes redundant, but it is harmless and I can leave it. A comment on the helper should say why it exists: it lets a table of fields be compared at once.

Converting to double is exact for the values these tables check. They are small integers, 1.5 and -10, and 123456789 is far below the 2^53 limit where doubles lose integer precision. So folding everything into doubles cannot hide a mismatch here. The helper would misbehave only if someone passed a non-arithmetic field, and that fails to compile, which is the behaviour I want.

The assertions and expected values stay as they are, so the test keeps pinning the same decoded offsets: the system config table, the channel config table, `FlowPerVelocity`, and the datalog-number overflow check. Other tests in this file, or in sibling test files, may use the same brace-list pattern, and they still need a look. They would have the same narrowing problem and could use the same helper.